The Favorites benchmarks only measure reading, and they depend on prepared collections of 10k and 100k Favorites that must exist before the benchmark runs. Nothing measures how long exporting to a Favorites folder takes. There is also nothing to compare the timings against, so no one can tell how much of the cost is our own code and how much is the file system. I want a benchmark that builds its own data, writes 100,000 links into a Favorites folder and reads them back. Each direction should be timed beside plain file writes and reads of the same files.

Today the benchmark file takes its input from `bench::Collection("favorites", size)`. It counts links with `cFastScanning` and builds the tree with `BuildFavoritesTree`. A small `ListEverything` visitor lists every folder through `WalkExportedFolders`. Beside these sit two micro-benchmarks, one for `ShortcutUrlFromText` on a fixed shortcut and one for `IniDocument::Parse` on generated INI text. All of it reads, and the folder benchmarks need collections produced ahead of time. The write side, `ExportToFavorites`, is never timed. There is also no measure of raw file-system cost, so a reading of many milliseconds cannot be split between our parsing and name rules and the operating system creating 100,000 small files.

I want the data made in memory instead. A `FileTreeBuilder` over a `BookmarkTree` can produce 100 folders of 1,000 links, each with a distinct name and URL, the way a file reader would. I keep that tree in a function-local static so it is built once per run. The favorites benchmark then has four parts. The first exports the tree. The second writes the same folder and `.URL` files with plain `std::ofstream`, with no name rules and no atomic replacement, as the write baseline. The third exports once, then rebuilds the tree from that folder and walks every folder. The fourth reads every file of that folder whole, with no parsing, as the read baseline. Setting the items-processed count to folders times links makes all four comparable per link. I considered keeping the prepared collections and adding a writer benchmark next to them. Generating the data avoids the dependency and keeps the reader and writer on the same set of files.

Every iteration creates or reads 100,000 files, so I fix each benchmark at three iterations and report in milliseconds. Timings would be meaningless if leftovers from the previous iteration collided with the next write. For that reason each write iteration removes and recreates its folder while timing is paused. The folders sit under the temp directory in a name that carries the pid, so parallel runs do not meet. Each benchmark removes its own subfolder when it finishes. The other benchmark file uses the same pid-named parent for its files, and its cleanup of that parent probably still needs a look if both ever share a process.

The read side needs care to actually touch every shortcut. `BuildFavoritesTree` alone may leave folders unlisted. The counting visitor therefore calls `EnsureListed` on entry. It then walks the rows from `nFirstEntry` to `nLastEntry` inclusive and counts entries that are links with a non-empty `sURL`. This forces each shortcut's address to be read, the part the removed `ShortcutUrlFromText` micro-benchmark used to isolate. The count benchmark and the INI micro-benchmark go away with it, since the end-to-end read covers the paths that matter here.

The benchmarks also check correctness, so a fast result cannot come from doing less work. The export checks that `nLinksWritten` equals 100,000, and the read-back checks that the counter reaches 100,000. Either one calls `SkipWithError` on a mismatch. That pins what a test should hold: every generated link survives the write, and every one is found again with its address. The plain-read baseline accumulates the byte count into `DoNotOptimize` so the loop is not elided.

Beyond this file, the benchmark target probably no longer needs the collection data or `bench_data.h` for these benchmarks, and its build setup still needs a look. The includes change to the tree builder, the favorites writer and the standard file and stream headers. The code now lives in an anonymous namespace with `using namespace tellavin`, and the enclosing project namespace goes.